On a scaled screen (for example with a 125% or 150% scale factor) the drawing surface looks uneven. The picture is kept at logical-pixel size and stretched on the way to the screen. So a dotted line's dots come out in different sizes and shapes, and a wide dot changes shape depending on where it is placed. I want the picture held at the screen's real resolution. Every dot of a dotted line, and every wide dot at any position, should then have exactly the same shape. Drawing must stay sharp on scaled displays, and erasing by redrawing in white must still work.

Today the surface keeps a backing image whose pixels are logical pixels, and paintEvent() only copies it to the screen. On a screen with a fractional device pixel ratio, Qt has to scale that copy. One logical pixel then covers one device pixel in some places and two in others, so identical marks in the image turn into different blobs on screen. Even when drawing straight into a device-resolution image, the painter probably places and sizes points and wide pens according to the fractional part of the coordinate. A width-5 dot at 40.3, 20.6 would then differ from one at 60.5, 21.5. The user sees both effects as dots that are not all alike.

My plan is to give the image the screen's size in device pixels and set its devicePixelRatio, so image() hands back a picture at the screen's resolution. The drawing unit stays the logical pixel, and the header comment needs rewording to say so. I also need a way to turn the logical pen width into a whole number of device pixels, and a routine that stamps a dot of fixed shape at a rounded centre. The painter will not draw dots itself. Each dot then depends only on its width, never on where it falls.

The codebase offers two other routes, and I reject both. Keeping the logical image and scaling it with nearest-neighbour only moves the unevenness around. Putting a scaling transform on the painter over a device-sized image still leaves the painter's own rasterising of points and wide pens at fractional positions, which is the very thing that varies. Stamping the shape myself is more code, but it is the only way I see to guarantee identical dots. It also keeps drawing unantialiased, so drawing the same mark again in white still erases it exactly. The existing erase test covers that.

The edge cases are the coordinates themselves. Half-pixel starts like 233.5 and half-way centres like 60.5, 21.5 hit rounding ties, so the rounding rule must be the same for every dot. Quarter positions like 100.25, 40.75 must not change the shape. A dotted line's spacing has to hold up at shallow, steep and horizontal angles. In device pixels it may also need to widen, so neighbouring dots never touch and merge into one blob.

The test draws dotted lines at width 1 and a row of width-5 dots at awkward fractional positions on a 467 by 200 surface. It first checks that the image size is the logical size times devicePixelRatioF(). It then flood-fills every 4-connected black region. Each region is moved to its top-left corner, its offsets are sorted, and it is compared with the first region found. Finally it requires at least as many blobs as marks, so merged wide dots cannot pass unnoticed. Sorting uses std::ranges::sort and the corner search uses std::min, so I need to include <algorithm>.

This test only means something if it runs at more than one scale factor. The build probably has to register it several times with different QT_SCALE_FACTOR values; I will add those runs in CMakeLists.txt, as the test's comment points out. At a factor of 1 the checks should still pass. That does not tell me the new dot-stamping gives the same result as before on unscaled screens.